In a browser build, the last-match recording that is written when each round ends, when the match ends, or when the program exits mid-match does not last past the session. It should be kept in the browser's storage so a player can still watch the replay later, as it already works on desktop.

Right now this class owns a ReplayRecorder and a path_, and it replaces the file at path_ only once the new one is fully written. On a desktop that is enough. In a browser, though, the file lands in an in-memory filesystem, so the recording vanishes with the page. The class has no way to tell the platform that the file needs keeping. I am giving it a platform::Platform reference, platform_, that it calls after each complete write. I use a forward declaration so the header doesn't pull in the platform header. A reference rather than a pointer fits because the platform probably outlives the match. Desktop platforms can treat the call as a no-op. I'm not putting browser-specific code in the recorder class, because that would bring platform branches into replay code.

The constructor and every call site that builds this object now have to pass the platform in. The persist call must come only after the file replacement finishes. That covers the round-end write, the match-end write, and the shutdown write with a cut-short round. It keeps a half-written file from being persisted. A test with a fake platform should check that each of these three writes triggers exactly one persist call, and that a failed write triggers none.